The test support code keeps its own private copies of text-to-bytes conversions: UTF-16 LE and BE with an optional mark, and conversion through a Windows code page. It also hand-decodes UTF-16 LE when reading tasks back from the stores. These copies duplicate logic that the shared encoding code already provides. The two can drift apart, so tests could check stored bytes against an encoder of their own instead of the project's. The test helpers should use the shared encoding code and keep only what is specific to tests.

Right now the test helper file defines `utf16le`, `utf16be` and `codePage` and declares them in its header. `utf16le` and `utf16be` write each wchar_t as two bytes, low byte first or high byte first, with an optional FF FE or FE FF mark. `codePage` calls WideCharToMultiByte twice, once to size the output and once to fill it. `fromUtf16le` returns nullopt unless the bytes are at least two long, even in length and start with FF FE. Otherwise it assembles each code unit by hand. The header now includes "encoding.h", which probably offers equivalent functions, so I drop these copies and let callers reach the shared versions through that include.

I keep `fromUtf16le`, because it does test-specific work: it accepts an optional and insists on the mark. I rewrite its guard using `starts_with("\xFF\xFE")`, which already implies a size of at least two, together with the even-length check. The decoding itself goes to `fromUtf16`. I still need to confirm that `fromUtf16` takes the whole byte string and strips the FF FE mark itself. If it doesn't, the result would start with U+FEFF. I also need to confirm that the shared names and default arguments match what callers used, such as `bom = true`, or every call site must change.

The header comment now says these bytes are how the stores keep tasks. Tests should pin down three cases. Marked LE bytes decode to exactly the text, with no leading mark. Unmarked bytes, odd-length bytes and a missing value all give nullopt. A lone mark gives an empty string. Existing tests that built expected bytes with the removed helpers should still compile and pass.